A connection's simulated loss and lag are kept as three loose fields: lag, loss probability and a random seed. The ended-connections code keeps the same state in a link record. Both places repeat the "own value if set, else the control's value" fallback and call a free drawing function. Put the simulation state and its fallback in one place, so that live and ended connections cannot drift apart and there is one thing to test.

Right now VNet_Connection holds m_simulatedLag, m_simulatedLoss and m_random. When simulatedLink() is asked for the state, it builds a SimulatedLink by copying those fields. simulateLoss() picks its own loss or the control's and passes &m_random to drawLoss. transmit() does the same choice for lag. EndedConnections::sendSection writes out the same two choices again against record.link and calls drawLoss on its random. I plan to make SimulatedLink the owner of this behaviour. It gets a drops(controlLoss) member that holds the fallback and the xorshift32 step, and a lagOr(controlLag) accessor. The connection then keeps one SimulatedLink m_link, and simulatedLink() returns a const reference to it instead of a copy.

I'm not keeping drawLoss as a free helper with its own wrappers, because the fallback rule is what keeps getting copied, and it belongs with the fields it reads. The drawing stays as it is. A p of zero or less never drops and leaves the seed alone. A p of 1.0 or more always drops, even on a draw of 0, yet the seed still advances. The fallback is still "greater than zero", so a negative per-link loss falls back to the control's loss. The seed now comes from nextSeed() in the constructor body rather than in the initialiser. The setters write m_link. Tests should pin down that a set seed gives the same drop pattern as before, that per-link values win over the control's, and that loss 1.0 drops every packet.